When a game starts with a journal left behind and the resume question is answered, the test only checks how many cells read X, the Command5 caption and whether the journal is kept. That is too loose. It should confirm that answering yes restores exactly the called numbers, the called count and the last called number. It should also confirm that answering no leaves everything blank.

Right now the resume test parses the twelve called numbers from the child process output into `called`. It starts a game and answers the modal QMessageBox with yes or no. After that it checks only `cellsReadingX(bingo)`, the Command5 caption and `journalKept()`. A count of twelve X cells would still pass if the wrong cells were marked. Nothing checks the counter label or the last-number label either. The comment above the block also describes the missing-question case loosely. I want it to state the real point: with no question, the answer's code would not run and the checks below would fail.

So for each entry in `called` I check that `Text1_` plus that number reads "X" exactly when the answer is yes. I check that Label2 shows "12" or "0". I check that Label5 shows `called[10]` or "-". Using `called[10]` for the last number is inferred from how the child logs the called list, and it still needs checking against that output. I add these per-label checks alongside the count check rather than strengthening `cellsReadingX`, because the test already holds the exact numbers.